The confirmation before a reset, which is asked only when the "safety questions" option is ticked, lives as a helper private to the file holding the interface and calculation resets. Weight-map painting is moving into its own part of the main window and its whole-series resets need the same option-governed yes/no prompt. Without it they would wipe work unasked or duplicate the option check.

Today an anonymous-namespace function, ConfirmReset, takes the window, a title and a text. It returns true straight away when g_pOptionsWindow, its m_pAutoSafeBoxCheckBox, or the check state is missing or off. Otherwise it asks through window->Dialogs().AskYesNo with "no" as the default. resetInterfaceSettings and resetGfxCalcSettings call it. Because it is file-local, the painting code cannot reach it. That code now gets its own file with paint actions, strokes and whole-series resets, and those resets, like the full erase, should ask the same question. Copying the option check into the paint file would let the two copies drift apart. So I'm making the helper a member, AskSafetyQuestion(title, text), which uses this and Dialogs() directly.

The logic stays as it is. If the options window or checkbox is missing, the code still goes ahead silently, and "no" stays the default answer. The header needs a declaration next to the painting section. The two reset slots only swap the call. A test could pin down that with the option off the reset proceeds without a dialog, and with it on a "no" answer leaves the settings untouched.